Each frame reports a single bounding rectangle around everything drawn before and after it. That rectangle is sent to the window whole, so when the drawing is spread out, large untouched stretches are copied every frame. The report should cover only what may have changed, as a small set of rectangles, so window updates stay cheap.

Today drawnBounds encloses every strip of both bands into one PixelRect. renderFrame calls it on the previous drawn strips and again on the new ones, then encloses the two results. Each strip records its own column span, so that information exists, but it is thrown away. A figure that is wide at the top and narrow lower down still produces one big box. I'll replace this with changedBetween, which takes both records and the height. It walks down the rows and, at each step, takes the strip that holds the row in each record. It moves on to the nearer strip bottom, so every row range gets the union of the before and after columns. The result is a ChangedArea of stacked rectangles.

Sending one request per strip range would be too many requests. So a new range joins the rectangle above when they touch and joining wastes at most 1024 pixels, since a request costs about as much as copying a thousand pixels. Once kMaxChangedRects is reached, every further range joins the last rectangle. Empty ranges are skipped. Passing the same record twice still gives the area outside which both buffers hold their clear values. Before any frame, when the whole frame counts as drawn, it should come out as one full rectangle.

renderFrame's declaration, its callers and its return type change to ChangedArea. The header needs scene/changed_area.h. The tests should check that every changed pixel falls in some rectangle. They should also check that the rectangles are non-empty, stacked top to bottom, inside the frame and within the limit.